Certificate details currently report the SHA-256 fingerprint, the subject, and the validity dates, but not who issued the certificate. Users inspecting a certificate need the issuer name too, formatted the same way as the subject (RFC 2253 style), so they can tell self-signed certificates from CA-issued ones and trace the chain.

Today DetailsOf fills a CertificateDetails with the SHA-256 digest, the not-before and not-after times via TimeText, and the subject via SubjectText. SubjectText takes the whole X509, pulls the subject name itself, and prints it through a memory BIO with X509_NAME_print_ex using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared. Nothing reads the issuer name.

Copying SubjectText into an IssuerText that differs only in its getter would leave two near-identical BIO routines. Instead I make the helper take a const X509_NAME* and call it as NameText. Then the subject and the issuer go through identical formatting and the same BIO handling, and DetailsOf passes X509_get_subject_name or X509_get_issuer_name. The CertificateDetails struct needs a new issuer string field. Any callers of SubjectText elsewhere need a look, and anything that displays or serialises details will probably want to show issuer. A test should check that a self-signed certificate gives an issuer equal to its subject, and that a CA-signed one gives the CA's name, in the same RFC 2253 form.